Modules whose instruments use short forward loops, common in chip-style music, play and seek more slowly than they should. The mixer has to stop at the loop's end and wrap every time it gets there, which for a loop of a few dozen frames means a very large number of tiny segments. Skipping ahead without mixing also does needless per-segment work. Linear-frequency pitch changes recompute an exponential on every period change. I want playback and seeking to be faster for such modules while the mixed output and the voice positions stay exactly what they are today.

Today `mix_voice` works one segment at a time. For each pass it computes the distance to the next loop boundary and cuts `n` to it. Only then does it start or continue the volume ramp and, in the dry paths, try two shortcuts. The first, when skipping a looped sample, snaps a ramp that ends within `remaining` straight to its targets. The second, for a forward loop off a ramp, adds all the steps in one sum and wraps with a single remainder. So even the shortcut that returns at once pays for the boundary arithmetic first. In the mixing path there is no shortcut at all: a loop of a few frames gets cut into one kernel call per pass through it.

For mixing, I want to write a short forward loop out several times over into a separate buffer, so that one kernel call covers thousands of frames. A new `sample_unroll_loop` fills `unrolled` for forward loops shorter than half of 4096 with enough whole copies to reach at least 4096 values. It adds the loop's first value as the guard, so interpolation at the last frame reads what the real wrap would read. The alternative the code suggests is teaching the kernels to wrap. That would put a modulo or a branch inside the inner loop of every voice. The unrolled copy keeps `mix_flat` unchanged. For a position inside the loop, offset from `loop_start`, the frames that stay below the span number ceil((span − offset)/step). I mix that many or `remaining`, whichever is smaller, then fold the offset back with `% length`. The fast path applies only when no ramp is running, the direction is forward and the step is nonzero. A position still in the attack before `loop_start` falls through to the normal path. Silent voices only advance the offset. The extra 8 values of storage probably give vector kernels room to read past the guard.

For the dry paths I move the whole block ahead of the boundary computation, so the forward-loop sum returns before any distance is computed. When skipping a looped sample, I decide about the ramp before setting one up. If a ramp is running toward unchanged targets (`left` equal to `last_left`, `right` to `last_right`), its remaining frames count. Otherwise a fresh ramp would take `m.ramp_frames`. If that fits in `remaining`, I jump straight to the targets, including `last_left` and `last_right`, instead of computing steps that are thrown away. This assumes `start_or_continue_ramp` restarts a ramp exactly when the targets differ from the last ones, which I still need to check. Non-looped skipping and mixing still call it as before, and the move path still never does.

Edge cases: `unrolled` points into `unrolled_storage`. A copied `Sample` would point at the wrong vector, so I need to check how samples are copied or moved. The unroll must also run again whenever data, loop or guard change, and the loader probably has to call it after the guard is set. Ping-pong loops and loops of 2048 frames or more get no copy.

Alongside this, `settle_voice` skips its division when the step is at most 2^32. The result is the same, since 2^62 divided by such a step is at least 2^30. Pitch gets a per-process table of linear-period steps in place of `exp2` on each change, with a fallback outside the table.

Tests should pin down that output with and without the unrolled copy is identical bit for bit. That should cover loops of a few frames, loops just under the threshold, steps larger than the whole span, and positions starting before the loop. After skips and moves, positions, gains and ramp state should equal those reached by mixing. Ramps that end exactly on `remaining` and ramps with changed targets need cases of their own, and so do table steps against the direct computation.